Reading lines from a line connection is too easy to stall, and it loses data at the end. A peer that sends a byte now and then, without ever ending the line, can hold one ReadLine call, and the window's thread, far beyond its timeout, because every wait gets the full time again. When the peer closes after sending an unfinished last line, those bytes are thrown away instead of being returned. A reset on Windows fails every later receive again. The connection should end once, report its cause once, and treat resets and other ending failures alike for receives and sends.

Today ReadLine loops over ReceiveUpTo and gives each pass the whole timeoutMs. The limit applies to each wait, not to the call. Any byte that arrives resets the clock, so the only thing that stops a slow peer is kMaxLineLength, and the header comment even claims that limit stops a freeze. I want the call as a whole to wait at most timeoutMs. The first wait gets the full time. Every later wait gets what is left, measured by the stack's Microseconds. When nothing is left, the call returns "" with line_timed_out_ set, and the unfinished bytes stay pending. WaitForever keeps having no end. A small helper class local to the file keeps this out of the loop body. For the remaining-time waits, the socket handle's WaitReadable needs an overload that takes a WaitTime pointer, and the timeoutMs form can delegate to it.

The end of a connection is handled badly. If the peer closes while bytes without a terminator are pending, ReceiveUpTo's CheckClosed(true, false) drops the socket silently because input is pending. The call returns "", and on the next pass or call CheckClosed(true, true) raises EConnClosedGracefully, so the bytes are lost. I want them returned as the last line, with the following call doing the drop and the raise. For that, the socket has to stay allocated while peer_closed_ is set. IsOpen then means just "allocated", and its comment has to say so.

Failed receives need the same treatment. The current code treats only kESHUTDOWN as an end. Windows fails every receive after a reset with 10054, so every call throws again and the connection is never dropped. I will ask the stack whether a code ends the connection through a single predicate, EndsConnection. The tests should pin reset, aborted, shutdown, timed out and host unreachable as ending codes, and ENOBUFS, EINTR and EACCES as not ending. An ending code is then recorded like a close: peer_closed_ is set and the code is kept in end_error_. CheckClosed clears it and then raises that code once instead of EConnClosedGracefully. CheckClosed must read end_error_ before DropSocket, because OnDisconnected may reopen the connection, and ResetState now zeroes end_error_. SendAll gets the same predicate in place of the kESHUTDOWN test.

I considered keeping ReceiveUpTo and passing it a deadline. Its CheckClosed calls at entry and exit are exactly what gets in the way of returning the last bytes. So I am splitting it. Receive will only check the socket, wait, receive and record the end. ReceiveChunk will keep its old contract by calling CheckClosed around Receive with a wait built from timeoutMs. ReadLine will check peer_closed_ itself after each receive: it returns the pending bytes if there are any, and otherwise raises through CheckClosed.

Edge cases. The deadline check happens before the receive, so a call can overrun by one receive, and the header should say "plus one receive". If a receive returns 0 on a timeout, ReadLine still returns "" and sets the flag. If the remaining time is zero or negative, no wait is attempted. After the last line is returned, the socket stays allocated until the next call reports the end.

The tests need more from the fake network. It needs a clock, so a peer can trickle chunks at a pace, and a Failed end with a configurable end_error in place of the Reset and Shutdown ends. The tests should pin these behaviours. A trickling peer times out a ReadLine by the call's total time, and the pending bytes survive. A close after an unfinished line returns it, then raises on the next call. A reset during a read drops the socket and raises 10054 once, with later calls seeing a graceful close. IsOpen makes no platform call even with a Failed end. A failed send drops the connection exactly for the ending codes, keeps the bytes already sent, and reports the disconnect events.